After a run or an expansion preview, nothing records which file was the program itself, so a line from the program cannot be told apart from a line that came from an include file. Also, the preview does not record source places for its lines the way a run does. Both should work.

RunPlaces keeps, under its mutex, a deduplicated list of paths, an index into that list, and one entry per delivered line. Clear() wipes all of it. Nothing records which of those paths belongs to the program being run, so a caller cannot ask whether a line came from the program or from an include. The preview path in CProgrammer::PreviewExpansion records no places at all. I will have Clear take the program path, since the start of a run is the one moment that path is known. Storing it in the same reset keeps the path and the line table from drifting apart. The parameter gets a default of an empty string so that other callers of Clear() still compile. ProgramPath() returns a copy under the lock, because another thread may call Clear at the same time.

In ProgramFromFile, I pass m_workingFile, the same string that OpenFile receives. Then a comparison against recorded paths matches how the run opens the file. That holds only if the preprocessor reports LinePlace paths spelled the same way, and that still needs a check. PreviewExpansion should clear with file.Path() before it opens the file. It should also record each line's place right after ReadLine and before the error check, so a fatal line still has a place. A test should show that after Clear(path), ProgramPath() returns path and Find is empty. It should also show that a later Clear replaces the path.